When a page reloads on every data change and the service is slow or cannot be reached, each change starts a fresh request. That request supersedes the one already out, so the page never shows an answer or an error while changes keep arriving faster than the service replies. A reload caused by a data change should instead wait for the page's first load, or an earlier change-driven reload, if one is still out. The page should then draw whatever that load returns or the error it fails with. A load the user asked for, or one that has been dropped, should still be followed by a real new request.

A page gets a live-data watcher on the API client. When the data version rises, the watcher runs the page's reload callback, which goes through ui::load with the page's LoadSequence. Each of those loads is its own call. The sequence draws answers in order and throws away ones that are stale or dropped. So if the service takes longer to answer than the gap between data changes, every reload replaces the previous one. The user sits on a spinner or an old view and never sees the error that would explain it. The sign-in warm-up and background syncs raise the version often enough to make this realistic.

The fix I want is for a change-driven reload to join a load that is already out, not start another. Debouncing the watcher would only stretch the interval, and a slow service can outlast any interval. Cancelling the old call would throw away the very answer we are waiting for. Joining is narrow on purpose, though. A load the user triggered should still be followed by a fresh call, because it probably follows the user's own action and the change may come after it. A dropped load will never be drawn, so joining it would leave the page silent. In both cases the reload asks for itself.

The same starvation exists a layer down, in ApiClient::cacheFirst. A read that waits for a running revalidation, then finds nothing stored, sends its own request and so restarts the full time-out. Revalidations become a shared task that reports whether the service was unreachable. A read that waited on an unreachable refresh fails offline right away. A read whose own request went unanswered first checks whether a concurrent refresh stored an answer meanwhile, and otherwise fails offline. DashboardPage::runRefresh also needs care. It refreshes the session before loading the figures, so it has to record whether it is a change-driven reload before that first suspension, and carry that into loadAll so the figures' loads still count as one reload. Other pages that chain awaits before their loads probably need the same look.

Edge cases: a reload that joins must not bump the call count, and the joined load's failure has to reach the page's failed handler exactly once. The load being joined may be the page's very first load, which is not itself a reload, so "first load" has to be joinable too. Two reloads in a row must both join the same call. A reload that comes after a user-asked load starts a new call, and a later reload then joins that new one.

The test in this file pins this down. It drains the warm-up's own data changes, then wraps the call in a gate so I control when it settles and whether it fails. Raising dataVersionChanged waits for the watcher to stop pending. There are four cases. With the first load out, two rises make one call in total and draw "Down 1.". With a finished first load followed by a reload, two more rises still leave two calls and draw "Up 1" then "Down 2.". After a user-asked load, there are three calls and the error "Down 3.". After a dropped first load, there are two calls and only "Down 2.". The test checks the call count both before and after the gate opens, so nothing extra is asked late.

In the client test I cover cacheFirst's four paths: a waited refresh that was cut, a waited refresh that got a 500, and a read whose own request was cut both with and without a later refresh storing an answer. Each case checks the outcome and the number of GETs.